While a call is in progress, the Windows-side host cannot tell the Linux side that the vendor's DLL has put up a window, such as a message box or dialog, or that the window has gone. The bridge should learn this and what the window says. Separately, a host that crashes needs a way to send its failure report without using a heap that may itself be broken.

The protocol header defines reply types Ready, Result and Failed, from 0x80 to 0x82. Nothing there can report mid-call that the DLL is showing a window. Without that, the Linux side's hang guard cannot tell a user answering a dialog apart from a DLL that has hung. I am adding type Window at 0x83. Its payload is one byte, 1 for shown and 0 for none left, followed by the window's "title: text", cut so the whole payload fits kMaxPayload. decodeWindow rejects a frame of another type, an empty payload, or a first byte above 1. isKnownType must widen its range to 0x83 as well, or the reader will refuse these frames.

The crash handler builds its frame on the stack, and encodeFailed allocates. So I am also adding encodeFailedInto. It writes the Failed header and the message into a buffer the caller supplies, caps the message at kMaxPayload, and returns 0 when the buffer is too small. Tests should round-trip shown and hidden Window frames, including over-long text and a bad flag byte. They should also check that encodeFailedInto gives the same bytes as encodeFailed and returns 0 when capacity is short.